The custom-font functions for import, fetching font data and deletion take their path or file name as a string view, while the other handling of these names works with owned strings. The three should take a const reference to std::string instead, both in their definitions and in the header. Every existing rule must still hold: an empty or NUL-containing source path, or a missing file, is rejected with the same message.

Right now import_font, get_custom_font_data and delete_custom_font each take a std::string_view. import_font builds an fs::path from a std::string copy of it. It rejects an empty source, a source containing '\0' (checked against std::string_view::npos), or a source that fs::exists does not find, and it fails with "Font file does not exist". The other two call fonts_dir before they pass the name to is_valid_font_file_name. I want these entry points to take const std::string& so the parameter type says these are owned file names. The header declarations need the same edit or the build breaks. font_family_name keeps its string_view parameter, since it only inspects the name.

Inside import_font the NUL check now compares against std::string::npos. The explicit std::string(source_path) copy into fs::path stays; it is now redundant but harmless. Callers that pass a std::string_view will no longer convert implicitly, so I probably need to search the project for them and add explicit conversions. Literals and std::string arguments still work. Tests should pin down the unchanged behaviour: an empty path, a path with an embedded NUL, and a missing file are all still rejected with the same message, and invalid names are still refused by fetch and delete.